Type names across the project don't follow one convention. Some structs and classes use CamelCase (GridStorage, VolumeSizes, BlockSizes, SectionWork, OutputFile), while the free functions already use Capitalised_with_underscores. The grid view types also sit under the distribution module even though storage, volume build and output all depend on them. I'd like one naming style for types, and the shared views and output file helper moved to a common base location. That makes the layering honest and makes names predictable to write and grep for.

This header declares the storage class that owns the grid blocks. It allocates one buffer, hands out Block, Plane and Line views over xg, yg, zg and a Small struct of smaller arrays, and frees the buffer through a custom deleter. The class and its deleter are CamelCase, GridStorage and FreeBlocks. The header pulls the view types from distribution/views.hpp. That is odd, because storage is lower in the stack than the distribution code. I'll rename the class to Grid_storage and the deleter to Free_blocks, and take the views from a base header. The alternative, leaving views where they are and only renaming, keeps the wrong dependency direction, so I'm doing both together.

Behaviour must not change. The layout stays the same, with xg, yg, zg followed by Small, and so do the allocation size, the std::free deleter and the accessor bodies. I'm also reflowing grid() onto its own lines and dropping the stray blank line before the closing brace, which is purely formatting. The definition file's constructor and deleter need the same renames. The other headers that include the views also need their includes and struct names updated, as do their callers, which still need a look. I also have to make sure no remaining include of distribution/views.hpp is left behind. The test that matters is that the project builds and a run produces byte-identical .rgra, .rtp and .plt files.